Tests that unplug or re-plug a simulated display repeat the same boilerplate each time: they declare a string for the error, pass it out to the sim call, and stream it into the assertion. Checking a sim operation's outcome should take one line and still report why it failed.

Right now each test declares a local std::string, hands it to sim::unplugDisplay or plugDisplayAgain as an out-parameter, and writes ASSERT_TRUE(...) << error. The same three pieces appear in graphics configuration, overlays, menus, strips, shortcuts, stream submenus and the association fixture's unplug and plugAgain helpers. If the sim calls return a result that carries the failure text, a shared helper in support/results.h, orvane_test::succeeded, can turn that result into an assertion result that prints the reason. That gets rid of the out-parameter everywhere.

I prefer a gtest-style assertion result to a macro because ASSERT_TRUE keeps working unchanged and still reports the reason. Each caller then needs the new include. The loop in ColorDDCActions used to reuse one error string across iterations; it no longer needs one. I probably need to check that nothing else still calls the two-argument form. A test should show that a failed unplug prints its reason and a successful one passes.